The cache code and its tests read the wall clock with clock_gettime(CLOCK_REALTIME), and the tests set file times with utimensat. That ties them to platforms that provide exactly those calls. The cache and its tests should build and behave the same on any platform with standard C++ clocks and filesystem support.

Today now() fills a struct timespec from clock_gettime(CLOCK_REALTIME) and converts it with nanoseconds(), and nanoseconds() only takes a struct timespec. It probably also converts stat(2) file times, so those times have to be that exact type. Where the clock call is missing, or the stat time field is a different struct with tv_sec and tv_nsec, the file does not compile. I will write now() with std::chrono::system_clock, cast to nanoseconds since the epoch. I will make nanoseconds() a template over the time type, so any struct with tv_sec and tv_nsec works. I am not adding a platform #ifdef because the standard clock already covers both cases. The values still have to be comparable with stat times, so system_clock must count from the Unix epoch. C++20 guarantees this, and in practice it already holds.

In the test, age() should use fs::last_write_time with file_time_type::clock::now() minus the given seconds. That clock may differ from system_clock, but the age is relative to its own now, so that is fine. The old helper set both atime and mtime. The new one sets only mtime, so I need to check whether anything reads atime. Errors now throw instead of failing an ASSERT. A test should pin down that a file aged N seconds looks about N seconds old when compared with now().